When a bit button or speed button is disabled, its glyph (or the standard picture for its kind) is greyed using the application-wide style, with no information about the button itself. So a button that has its own style or palette gets a disabled picture that does not match the rest of its face. Depending on the style, the result may also be wrong or poorly defined. The disabled picture should come from the same style and palette that draw the button, for both TBitBtn and TSpeedButton. A disabled button should then look consistent with how that widget is styled.

Today both painters fill a TFace and hand it to GlyphPicture. That function covers three disabled cases. With no glyph, or an empty one, it returns the kind's Standard pixmap, or, when disabled and that pixmap is not null, a copy greyed by QApplication::style()->generatedIconPixmap(QIcon::Disabled, ..., nullptr). With a glyph of several frames it picks the disabled frame and needs no greying. With a single-frame glyph it makes the bottom-left colour transparent and then greys the result through the same application-style call. So every greyed picture comes from the global style with a null option.

That is the cause. generatedIconPixmap takes a QStyleOption so the style can read the palette and other state of the widget it draws for. Passing nullptr gives it nothing to work with. Depending on the style, it either falls back to application defaults or does not handle the missing option well. Going through QApplication::style() also skips any style set on the button widget itself. The panel is already drawn through the widget's own style: TSpeedButton::Paint calls widget->style()->drawPrimitive with an option. The greyed glyph is the one part that ignores the widget.

My fix is to give TFace a pointer to the widget it paints for, defaulting to nullptr. Both TBitBtn::PaintFace and TSpeedButton::Paint will set it from Widget(). A small helper will build a QStyleOption with initFrom(face.Widget) and call generatedIconPixmap on that widget's style(). Both greying sites in GlyphPicture will use the helper. After that nothing needs QApplication, so its include goes. I considered passing the widget or the style as an extra argument to GlyphPicture instead. But TFace already carries everything about what the face shows, and LayOut takes the same struct, so one more field keeps the signatures as they are. I also considered keeping the global style and only adding an option. That would still ignore a per-widget style, so it is only half a fix.

The edge cases come from the helper dereferencing face.Widget without a check. It runs only on the disabled paths: no glyph with a non-null Standard, or a single-frame glyph. Both callers set the field, so that holds today. Any future builder of a TFace has to set it too. For TSpeedButton, a graphic control, I still need to confirm that Widget() returns the host widget it paints on and is never null at paint time. Paint already uses a widget pointer for drawPrimitive, so it probably is. Multi-frame glyphs and enabled faces are not affected. The disabled case with no glyph and a null Standard still returns the null pixmap as it does now.

While I am in the file I will let the formatter rewrap a few long expressions. These are the image copy and format conversion, the horizontal and glyphFirst conditions in LayOut, the Cancel property chain, and the speed button's PublishControlProps call. None of them changes behaviour.

A test should disable a TBitBtn that has a glyph and give the button its own style or palette. It should then check that the painted glyph area matches what that widget's style produces for a disabled icon, not what the application style produces. The same check should cover a TBitBtn with no glyph, using the kind's standard picture, and a disabled single-frame TSpeedButton. A second test should confirm that a multi-frame glyph still shows its second frame when disabled, with no extra greying.